The print tab has no controls for sheet-level settings. A user cannot pick which label on a partly used sheet to start from, ask the output to shrink to fit, reach their own label formats, or calibrate the printer. The tab should offer these settings next to its existing controls, and every print, preview and PDF export job from the tab should honour them.

Today the print tab header declares the job buttons (m_btimprime, m_btapercu, m_btexportpdf), buildControls, and runJob, which runs a job with the status window unless it goes to a preview. Nothing on the tab holds the start label, the shrink-to-fit choice, user formats or printer calibration. I want these to be a single self-contained widget group owned by the tab, SheetControls. The tab keeps a pointer to it and exposes it by reference through sheetControls(), so MainWindow and tests can reach it. I'll forward-declare it in the labels namespace. A separate buildSheetControls keeps buildControls from growing. It takes three QBoxLayout references, for the settings area, the text row and the printer area, because the pieces belong in different parts of the tab rather than in one block. That is why QBoxLayout gets a forward declaration.

The .cpp has to build the group, place it in those layouts, and pass its values into the job settings before runJob. The user's formats probably come from a formats.json that can fail to load, and MainWindow reports that error once on activation. m_sheet starts as nullptr, so sheetControls() must only be called after buildControls has run. A test should check that a chosen start label and the shrink setting reach the job the tab runs.